Two processes can append to the same event file at once: the new scheduled command-line jobs and a running application. Their records can interleave, and when a file is opened, an incomplete last record is cut off. That record may be another process's write still in progress. Opening an event file that is already held should be refused with a clear message, and the file should be freed again on close or when the open fails.

Right now `EventFileAppender::open` stats the file, opens it with O_APPEND and fstats it. If the file ends in a partial record, it ftruncates that tail away and fsyncs. Nothing stops a second appender, in this process or another, from doing the same to the same file. With unattended jobs about to run the same procedures as the windows, two writers can meet. The truncation is then the worst part: it treats someone else's unfinished write as damage. So I want an exclusive hold on a lock file derived from the event file path, with `lockFileFor`. It is taken with `lock_.tryLock` before anything touches the file, so the tail repair only runs with the hold. Failing fast with a message naming the file ("Soubor událostí …") suits a cron job better than blocking.

Every exit after the lock is taken has to release it. That covers the failed open, where errno must be saved before unlocking, the failed fstat and the failed truncate. The hidden branch for a file that did not exist yet still needs a look for early returns. In `close()` the lock is released whether or not `::close` succeeds. Tests should check three things. A second open of a held file fails and leaves the file untouched. Reopening after close succeeds. A failed open does not leave the lock held.